Today every switch carries its own bare SNMP community string. Sites store lists of communities, and there is no way to reuse a set of SNMP credentials across switches. That includes SNMPv3. Changing a community means editing every switch one at a time. What is wanted is for users to define named SNMP credential sets and assign one to a switch or a site. A change to a set should reach every switch using it before its next poll. Existing inventories and sites that hold only communities should keep working after upgrade.

The app object wires everything together. Right now the switch-address reader hands `sw->snmp_community` to `read_switch_addresses`. `load_config` takes only the monitor and the data dir. The client registry and site discoveries know nothing about credentials beyond community strings. The inventory listener for the active site only has added and removed callbacks, and the added callback takes an ip and a community string. So the idea of "credentials" is a single string threaded through the monitor, the config loader, the switch routes and the client registry.

To support named, reusable credential sets I want one store of profiles living in the app: `snmp_profiles`, constructed from the data dir. Every consumer gets a reference to it. The config loader needs it to fill in a named profile's credentials when a switch entry refers to one. The client registry needs it to turn a site's communities into profile names. Site discoveries, the switch routes and the diagnostics routes need it to check and resolve a "profile" member in a request. Profiles also get their own routes, registered with the profiles and the monitor. Member order matters in the constructor. `snmp_profiles` must be built before `clients` and `site_discoveries`, which take it, so it goes right after the alert manager. I should check that the declaration order in the header matches.

I could resolve the profile at each poll, but then the monitor would hold a reference into the store and would have to look up the profile on every cycle. I would rather keep the monitor holding resolved credentials per switch and push updates when a profile changes. So the store gets a change listener, and the app forwards a name and new credentials to `monitor.apply_profile`. That way each switch using the profile sees the change before its next poll. The same reasoning applies to the address reader: it now passes the switch's resolved `snmp.credentials` instead of a community.

The inventory listener changes shape. Added switches carry a `SwitchSnmp`, meaning a profile name plus credentials, instead of a community. There is also a third callback for a switch whose SNMP settings were edited, because a new edit route on switches can now change credentials in place. The client registry has to track that, hence `switch_changed`.

Start-up order is the main edge case. Profiles have to exist before the inventory loads, so `load_config` gets the store. Sites kept from before profiles existed still hold community lists. `clients.convert_communities()` runs after loading the config and before `adopt_inventory`, so the adopted inventory sees sites that already name profiles. For each community the registry probably reuses a v2c profile holding that community, or makes one named after the site. Masks and empty texts stand for nothing. A switch file entry that names a missing profile, or has unusable settings, should fail with a message that names the member at fault and never echoes a secret.

Tests should pin down four things. Editing a profile updates the credentials the monitor uses for every switch naming it, and leaves switches with their own credentials alone. Upgrading a data dir whose sites hold communities yields profiles and sites that name them, with no duplicates when two sites share a community. Loading a switches file that names a profile fills in that profile's credentials. Adding or editing a switch through the routes with an unknown profile answers 400.